The comment on `logged_centre` claims it never prints anything. In fact, a log without a readable disk line makes it print decode_log's message. It also never says which pixel convention the returned centre uses. Callers rely on both points, so the comment should state them accurately.

Right now the comment on `logged_centre` in this header says it returns x as column and y as row from the top. It says FITS CENTER_X / CENTER_Y count from the bottom row and the log's row counts from the top. It ends with "Prints nothing." That last claim is too broad. When the log exists but has no readable disk line, the path goes through decode_log, which probably prints its own line. Only a missing log is silent. I am fixing the comment rather than silencing the output, because that message is how users find a malformed log.

I also want the comment to pin the sub-pixel convention: the centre of pixel (c, j) sits at (c, j), not at (c+0.5, j+0.5). Callers that crop or draw around the disk need that. This is a documentation-only change, and the signature stays the same. A test should check three things. First, a FITS header maps to a top-origin row with integer pixel centres. Second, a missing log returns nullopt with no output. Third, a log with an unreadable disk line returns nullopt and emits decode_log's message.